Loading a whole exchange-rate history for a chart is slower than it should be. Each row goes through the general calendar routines to read its day, asks the time zone again for that day's midnight, and compares exact decimals to track the extremes. On long histories these costs are larger than the rest of reading a point. Whole histories should load noticeably faster, with exactly the same results: the same days accepted or rejected, the same midnight instants (including days where a clock change skips midnight), the same values, and the same lowest, highest, first and last points.

Today a client that reads a history turns each day's text into a QDate through a shared reader. It then asks DayStarts::at for a QDateTime at that day's local midnight, and feeds a full CCurrencyChartPoint to Extremes::add, which compares Decimal values. DayStarts already keeps one span of UTC seconds with a fixed offset. Inside that span the answer is arithmetic. Outside it, the zone is asked again, and a history crosses a transition twice a year. The Frankfurter client has its own isoDay, which already computes a Julian day by Fliegel and Van Flandern and then wraps it in a QDate, plus a private equals helper. So the fast idea exists, but only in one client, and the others still pay the full cost.

I want the whole path from text to instant to stay in integers. julianDayFromText gives the Julian day or noDay. noDay is the minimum qint64, so it can never collide with a real day. The shared readDay template becomes readJulianDay and uses a local julianDayOf: month lengths come from a table, and the leap-year rule is only checked for 29 February. Digits are read without a branch per digit. The existing dayFromText and calendarDay overloads should keep their behaviour, probably by building on the new reader. The Frankfurter copy of the date logic then goes away in favour of the shared one.

For the instant, I add DayStarts::msecsAt(julianDay, msecs). It is inline because it runs for every row: it computes UTC seconds from the epoch day, secondsPerDay and offset_, and accepts the result when it falls in [spanStart_, spanEnd_). Otherwise msecsAtSlowly takes over. Rather than asking the zone on every miss, I cache the zone's transitions over some years in transitionAt_ and offsetAfter_, with offsetBefore_ giving the offset at cacheFrom_. stepSpan tries the span just before or after, and findSpan reloads the cache only when the instant lies outside the cached years. The result must equal what at() gives. When local midnight falls in a gap, at() returns the first valid time of the day, so stepSpan should only accept a local midnight that lies in the neighbouring span and in no span next to that one. The ambiguous and skipped cases can go back to the zone. The method returns false when the zone cannot show the day, and DayStarts is only meant for years 1..9999.

Rates are the other cost. readPlainDecimal takes the common shape: up to 18 digits with at most one point, which fits in a qint64. It produces the same Decimal the general reader gives, plus its nearest double. Anything else returns false, including signs, exponents, white space and longer numbers, and the caller then falls back to the general reader. Inputs like "5." and "007.50" must still give the general reader's result.

Extremes gets an overload taking msecs, the Decimal and its double. Because rounding to the nearest double preserves order, comparing doubles decides every case except ties, and only ties compare decimals. highestNumber_ starts at 0, which works because showable values are above zero. lowestNumber_ has to start above any rate, probably in the Extremes constructor, and I need to check that.

Tests should pin down that julianDayFromText matches QDate::toJulianDay or noDay in every layout, including 2000-02-29 valid, 1900-02-29 invalid, and a stray letter in a digit position. readPlainDecimal must agree with Decimal::fromString on tokens like "0", "133", 18-digit integers and long fractions. msecsAt should equal at() across DST transitions, including years beyond the first cached range. The new Extremes::add should give the same record as the point-based one.